The player's stream latency against PulseAudio is never checked. If SDL is left to itself, it asks for a single callback period as the whole queue. That queue runs dry whenever the machine is busy, so sound breaks up. If the queue or the period is too long, every key press sounds late. I want tests against the private sound server that confirm the stream asks for a 128-frame period and a 9 ms queue, and that the server grants a queue longer than two periods but no more than 9 ms. This must hold for the player on its own and for the running program.

The tests against the private PulseAudio server already check what the player sounds like: they play into a null sink and record its monitor with parec. Nothing checks what the stream asks the server for, and that request decides both latency and robustness. SDL asks for the callback period as the stream's whole length. On its own that means one period, which underruns as soon as the machine stalls. A larger period or queue delays every key. So the figures to pin down are the period SDL passes, the queue the client library asks for in its place, and the length the server actually grants.

Measuring this from the recorded audio would be slow and vague. Instead I read it off at the client library. A preloaded shim, Pulseprotokoll.cpp, is built separately and passed in as TASTROLIX_PULSEPROTOKOLL. When the environment variable of that name is set, the shim writes one line for the first stream: "periode=N warteschlange_ms=S erhalten=M". Periode and erhalten are bytes, so dividing by 4 gives frames of 16-bit stereo. Warteschlange_ms is read as a string, because the client takes it from an environment value and I want to compare that text exactly. The test polls the file for up to 20 s and matches that line with a regular expression. A callback is passed in to do the waiting, so the program test can stop early once the child has exited.

The assertions belong in one shared check. The period must be 128 frames (2.9 ms) and the queue "9". The granted length must be greater than 2 × 128 frames and at most 9 × Rate / 1000 frames. The lower bound guarantees more than two periods of slack. The upper bound keeps latency within the request.

There are two cases. The first constructs Soundspieler in-process, the way the program makes it. The program must ask for its queue itself, so PULSE_LATENCY_MSEC has to be removed from the environment, or an outer setting could mask a missing request. The Umgebung helper can currently only set variables. I extend it so that a null value unsets one, and I keep the existing restore logic. The second case starts the real program binary, TASTROLIX_PROGRAMM. It creates its player on its own thread after the first picture and should set the queue at startup. That child gets the offscreen QPA platform, LD_PRELOAD pointing at the shim, and a fresh HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary directory, so user settings cannot interfere. I remove PULSE_LATENCY_MSEC and SDL_AUDIODRIVER, so SDL picks PulseAudio itself and the queue comes from the program.

The program must exit cleanly, so I terminate it and fall back to kill. I check NormalExit and print its stderr on failure. Under AddressSanitizer, ASan must be the first library in the process, which clashes with a preloaded shim, so I skip that test when __SANITIZE_ADDRESS__ is defined. The in-process test does not need preloading, so the shim must probably be linked into the test binary directly. The build files still need a look to confirm that, and to confirm that TASTROLIX_PULSEPROTOKOLL and TASTROLIX_PROGRAMM are defined as paths for this test.

Among the edge cases, a stream that never plays gives nullopt, which the check reports as "the stream never played". Only the first stream's line is matched, anchored at the start of the file. New includes are needed for QDir, QFile, QRegularExpression, QTemporaryDir, chrono, functional, optional and thread.